Several places in the cleaning engine each call lstat directly and unpack the raw stat struct themselves, to get a size, check whether a path exists, or compare device and inode. I want one shared, portable way to read an entry's status without following links, so these checks agree and the engine stops depending on a Unix-only header.

In FileScanner::totalSize, a directory goes to SyncFileScanner::dirSizePublic. Anything else is lstat'ed on the encoded path, and the code returns st_size, or 0 if the call fails. The same raw lstat pattern repeats in the cleaning log helpers and in the identity check done before removal. Two copies each compare st_dev and st_ino on their own, and sizeLeft tests the mode bits on its own. That duplication is what I am removing. I will route all of them through a single entryStatus call that returns an optional. The optional carries the size, a kind, and a FileIdentity. With that, sys/stat.h can go from these files.

For totalSize the behaviour should not change. A failed status still gives 0, and a symlink that does not point to a directory still reports its own size because the call does not follow links. Non-regular entries still return their raw size here, unlike sizeLeft, which gives 0 for anything that is neither a directory nor a regular file. A test should check that the size of a regular file matches, that a missing path gives 0, and that a dangling symlink is not followed.